Two related accuracy problems in pumped jobs need fixing. First, if a loaded centrifugal job is switched to a turbine with Change Pump Type, the suction line's loss, TDSH and available head stay in the job. The turbine then computes 72.56 ft instead of 72.42 ft, and its Summary and Detailed reports still print suction heads. Second, the invert a node's depth dialog shows is not the one kept: it is cut to one decimal, so an end node's pressure changes from 1.31 psi to 1.30. The job should compute and print exactly what the user sees, and both cases need end-to-end coverage.

Changing pump type in `TPumpSelDlg::PumpSelRadioGroupClick` today sets the new `PumpType` keyword and, for anything but a centrifugal, sets `NoSucSegs` to zero, while a centrifugal gets at least one. The suction line's results stay on the pipe header. That covers `ColumnLoss`, which already holds the line's worked loss, and `TDSH` and `AvailSH`. The in-memory `Tul->tdsh` and `Tul->ColumnLoss` stay too. A turbine then treats that 0.14 ft as an entrance or column loss, so its TDH is 72.56 instead of the 72.42 a new turbine job gets. The reports still print "Total dynamic suction head (TDSH)" and "Net positive suction head available (NPSHA)" for a pump that has no suction line.

My plan is to clear these values at the moment the pump type is chosen, before the new keyword is written, because that is when we still know the old type was centrifugal. One option is to have the turbine computation or the report printing ignore suction fields by pump type. That would spread the rule across several places and leave stale numbers in the stored job. It also does nothing for the propeller dialog, which shows `ColumnLoss` in its own field. The rule I want is this: leaving a centrifugal clears `ColumnLoss`, `TDSH`, `AvailSH` and the two `Tul` copies. Choosing a turbine always clears `ColumnLoss`, since a turbine has no column of its own. A column loss typed for a propeller or tank, with no centrifugal involved, stays. Picking centrifugal again clears nothing.

The depth dialog works out the invert as ground minus cover, pipe wall and diameter, in feet, and shows it to two decimals. By the existing node tests, though, OK recomputes it to one decimal, so 106.308 becomes 106.3 and 95.975 becomes 96.0. For the turbine file job, typing a cover of 30 at the end node shows 116.97, but 117.0 would be stored and the end psi would drop to 1.30. I will move the formula into a shared node-rules function used by both the depth dialog and the OK path. The dialog will then set the field as a float, so the shown and kept values cannot drift apart. The node dialog test expectations have to move to 96.81, 106.31 and 95.98.

There is one more knock-on. The shared fixture that picks six-inch PVC for every reach presses `PipeRchSpdBtn` unconditionally. An end node's reach has no pipe to pick, so the helper should press it only when it is enabled and visible.

For the end-to-end tests, I am extending the centrifugal job with two suction segments. After it reloads, `ColumnLoss` should be 0.14, and both reports should print the TDSH and NPSHA lines together. A helper can hook the report preview, dump the texts and count the reports that print them, asserting that the two lines always appear together. Then I go to page 0, press SelSystemEditBtn, press ChangeBtn in the centrifugal dialog and choose Turbine Pump. `TPumpCentrifDlg` should be shown twice, once from the System button and once from the selection. After that, `PumpType` should be TURBINE, the three suction fields should be zero, the result should be 72.42 ft and 7.31 hp, no report should print suction heads, and the job should reload at 72.42. A smaller dialog test can cover a propeller chosen in place of a centrifugal showing "0.0" column friction.

For the depth case, I locate station 1000, type 30 as the cover, tab away and capture `InvElevTxt`. Then I check that TBasicNodeDlg, TDepthInDlg and TProfInDlg were the last forms shown, that the label reads 116.97, that the profile row stores 116.97 before and after the run, and that its Psi is 1.31.